The score page (CStudentPellorScorePage) and the roster page (CStuLianxi) each keep a private copy of two small helpers. One checks that a group or semester is current and, if none is, tells the teacher to choose or import a group first. The other finds the list row that holds a given student number. The copies are identical, so a fix or a wording change has to be made in both places. Both pages should share one version and behave exactly as they do now.

Today the score page has SemesterChosen, which returns true when classId() is above 0 and otherwise shows RecordsPage::noGroupText() through Prompt::app. It also has rowOfNumber, which walks m_listScores comparing numberAt(row) with the number and returns -1 when nothing matches. The roster page has GroupChosen and rowOfNumber with the same bodies, working on groupId() and m_listStudents. The only things that differ are the ID checked and the list walked.

I'm moving both helpers into the shared RecordsPage namespace as free functions. chosen(int id) shows the prompt itself, which makes noGroupText unnecessary as a separate function. rowOfNumber takes the CListCtrlCl and reads GetItemData directly, so it doesn't depend on either page's numberAt. Passing the ID in, rather than a page, keeps the helper ignorant of whether the caller means a class or a group. The score page then calls RecordsPage::chosen(classId()) in OnBnClickedRollCall and OnBnClickedEdit. ReloadScores calls RecordsPage::rowOfNumber(*m_listScores, m_nShownNumber), still guarded by m_nShownGroup == groupId(). The header loses the two declarations, but the "A semester is current" comment above them is probably stale now and needs a look. The shared header will need the CListCtrlCl type declared, and the shared source will need Prompt.

The edge cases stay the same: an ID of 0 or below prompts and returns false, an empty list yields -1, and a missing number still calls ForgetShownStudent. A test should check that chosen is true only for IDs above 0 and prompts otherwise. It should also check that rowOfNumber returns the first matching row, and -1 for an absent number or an empty list.